The command-line tool that loads the flash and management library at run time and calls its exported functions describes each call with its own hand-written function-pointer type. Nothing ties those types to the library's real declarations. If a parameter or result type in the library changes, or was never copied faithfully (status codes are currently passed as plain 32-bit integers), the tool still builds and then calls the function with the wrong signature. I want every call the tool makes to use exactly the signature the library declares, so that any disagreement fails at compile time instead of misbehaving at run time.

Today the tool declares a private typedef for each exported call (discovery_fn, flash_pci_fn, adapter_info_fn, and the management ones like get_path_fn, last_status_fn and node_tag_fn), then looks up each symbol by a string literal through Library::sym, which just reinterpret_casts the looked-up pointer to whatever type it is given. That makes two separate facts, the symbol name and its type, that must both match the library by hand. The typedefs' own comment admits they model the library's integer codes "as plain fixed-width integers", so the status out-parameters of MAL_GetPropValFromPath, MAL_SetPropValFromPath, MAL_DoActionFromPath and MAL_get_last_status are passed as int32_t pointers rather than the library's VEXO_status_t. Whether that happens to match in size is luck, not something the compiler checks.

The library's headers already declare every one of these functions, so the cleanest fix is to include them and derive each pointer type from the declaration itself. I'll pull in flash/ovnflashlib.h, which also brings the ven_adapter_info record the tool currently gets from ../flash/adapter_info.h, plus mal/mal_core.h, mal/mal_path.h and mgmt/vexo/core/vexo_api.h. Then a small macro, EXPORTED(lib, name), expands to lib.sym<decltype(&name)>(#name): the type and the looked-up string come from the same token, so neither can drift from the other or from the header. decltype is unevaluated, so naming the functions this way creates no link-time dependency on the library; the tool still loads whatever file default_library_path or the user picks.

I considered keeping the typedefs and adding static_asserts comparing them to decltype of the declarations, but that keeps the duplication and only adds a check of it. Linking against the library directly would give the same type safety but defeats the point of loading a chosen library at run time. The macro is the least code and removes the typedef block entirely.

Switching to the real types ripples into the callers. The status variables in Mgmt::command and print_last_status become VEXO_status_t initialised to VEXO_STATUS_SUCCESS, and since that is probably an enum, printing it with %d needs an explicit static_cast<int>. The Mgmt members enter and leave become decltype(&MAL_EnterCriticalSection) and decltype(&MAL_LeaveCriticalSection). Locals that held pointers, such as text, read, lookup and info, can simply be auto. The tag values stay int32_t in this code (groups, parents, child tag vectors); that compiles only if the library's tag type converts cleanly, and the build will tell me, but I should still check that it is really a 32-bit signed type rather than something that merely converts.

Edge cases: decltype(&name) fails on an overloaded name, so each of these must be a single C-linkage declaration, which they probably are since they are looked up by plain symbol name. The headers must be includable from this tool without dragging in anything that needs the library's own build setup, and the tool's include paths have to reach those four headers as written, because the old relative ../flash include goes away; the build description may need a new include directory. The check that prints the needed size when get returns 7 stays as it is.

For testing, the point of the change is mostly that it compiles: a successful build is the check that every call matches. Beyond that, the existing commands — discover, flash, info, version, text, debug, get, set, do and tree — should produce the same output as before against the simulated library, including the status and last-status lines printed as integers.